Grouping points by the tree cell that answers them carries its own copy of the descent that point location does, so the two can drift apart on how the walk stops: depth limit, depth checks, cell containment, outside children. When a point's descent reaches a child held in another arena, grouping also gives up and walks that point again from the root. I want one descent shared by location and grouping, giving the same selected cell for every point. Grouping should keep its tight per-point loop and continue across arenas instead of starting over.

Today `locate` walks from a root `NodeRef`. At each level it builds a `NodeRef` for the chosen child. An in-arena kid index gives `{arena, k}`; `core::kOutsideChild` goes through `child_ref`. It then reads the record through `next.rec()` and stops on a depth jump, on a depth beyond `kNodeDepthLimit`, or when the child's cell does not contain the point. Along the way it records `deepest`, `selected` (the last node with `n > 0`) and, when asked, the chain. `group_points` has its own copy of this loop that works on raw `ArenaNode` pointers into the root's arena and updates only `sel.index`. When it meets an outside child it throws that work away and calls `locate(root, ...)` for the whole point.

So the stopping rules live in two places. Any future change to them, such as a new sanity check on cycles or a different depth rule, has to be made twice or grouping and location disagree. The fallback also repeats the descent down to the arena boundary for every point that crosses one.

My plan is a single walk in an anonymous namespace, templated on whether it traces. It keeps the current arena and a base pointer to its cell array. An index child is read as `cells + k`. An outside child goes through `child_ref`, built from the current arena and `node - cells`, and then switches `arena` and `cells` to the child's arena so the walk carries on there by index. `locate` becomes the tracing instance. `group_points` calls the non-tracing one and takes `.selected`. In the non-tracing form `deepest` is never advanced and `chain` is ignored. That is fine because `group_points` reads only `selected`. I considered making `group_points` simply call `locate` with a null chain. That would still update `deepest` and test `chain` on every step in the hot loop, so the template flag drops that work at compile time instead.

Edge cases need care. A point outside the root's cell must still select the root, as both versions did. `max_depth` is measured against the root's depth even after switching arenas, because `top` is read once. A `child_ref` that comes back empty ends the walk rather than being dereferenced. That fits the old `if (!next) break`, and I now break before touching `next.rec()`. Any negative kid other than the outside marker ends the walk. The depth check still guards against a tree edited into a cycle, including cycles that span arenas. `selected` can now land in a different arena than the root. That already happened through the old fallback, but the `by_index` table in `group_points` is sized to the root's arena, so I should look at how it is indexed for selections outside that arena.

Nothing else in this function's callers should change, since `locate`'s signature and results stay the same. `group_points` no longer needs its local `cells`/`top` setup. Alongside this I am folding other small duplications elsewhere the same way: the save/clear/restore of the focus node, the cached-part loops, and index remapping. I am also dropping the unused `NodeRef::operator!=` and `Arena::bytes`. Any remaining users of those two need checking.

A test should check that for many points, including ones that cross into an outside-held child, ones outside the root and ones cut off by `max_depth`, `group_points` assigns each point to exactly `locate(root, x, y, max_depth, nullptr).selected`. It should also check that `locate` with a chain still returns the same `deepest` and the same chain sequence as before, across an arena boundary too. A tree with a depth inconsistency should still stop the walk in both paths at the same node.